The pen-style ternary in DrawErrorChart is wrapped by hand so the second branch hangs far out under the first. Nearby code wraps long conditionals differently. I want the wrap to match the project's automatic formatter, so formatting checks pass and later diffs hold no whitespace noise.

In DrawErrorChart each series gets a colour from kColours by index modulo its size. The pen style is solid for the first pass through the palette and dashed once the index reaches the palette length. The ternary behind that is split after Qt::SolidLine, and Qt::DashLine is pushed out to line up under it. That is hand alignment, not the formatter's layout. The formatter probably prefers to break after the equals sign and keep the whole conditional on one continuation line when it fits.

I only reflow the text. The condition, the static_cast of std::size(kColours) and the two styles stay as they are, so the colour and dash choice per series is unchanged. There is nothing new to test. The check is simply that a formatter run leaves the file untouched. The same reflow touches other files, for example the decimals and error-kind helpers, and those belong in this formatting pass too.